When the ODBC import reads a large catalogue, the whole list of tables travels from the reading program to the plug-in in one result message at the very end. The plug-in then rebuilds every table at once after the reader is done. The reading program also tears down all those objects one by one before it exits. Meanwhile `finish` blocks the plug-in, waiting up to a second or more for the process to end. I want large imports to hand over their tables steadily and to end promptly, with no pause at the end. The result must stay the same: same tables, same order, same failure messages.

Today the reading program puts everything into one `frame_result` payload: success, connection-error flag, message, warnings, and then, only on success, the whole table list via `writeTables`. In `handleFrame` the plug-in reads that frame and calls `readTables`. If the stream is bad, or the read succeeded but no list came back, it finishes with "The reading program sent tables that could not be read back". After that, `finish` disconnects the process, kills it on failure and calls `waitForFinished(1000)`, twice if the first wait timed out. That blocks the plug-in while the child frees its memory and exits.

I want the tables to come in their own frames, a few hundred at a time and in list order, before the result. The plug-in can then rebuild chunks while the next ones are still being written. I add a `frame_tables` kind. The wire's `readTables` gets an overload that appends to an existing list and returns false when the bytes are not whole, and `writeTables` takes a range. In the plug-in I keep the tables received so far in `m_pTablesSent`, re-arm the timeout on each chunk, and finish with the existing "could not be read back" message if a chunk fails to parse. When `frame_result` arrives it no longer carries tables, so its own failure gets a different message about the result. On success, `m_pListOfTables` becomes the accumulated list. An empty catalogue sends no chunk at all, so I substitute an empty list rather than null. Otherwise a successful import of zero tables would look like missing data. I also clear `m_pTablesSent` in `launch`, after the result, and in `finish`, so that a failed or repeated run never leaks chunks into the next one.

For the end of the process, I stop waiting altogether. I detach `m_pProcess` first and disconnect it, and still kill it on failure. Then I call `deleteLater` on it right away if it is not running, or else connect its `finished` signal to `deleteLater`. On the reader side, `_exit(0)` after the result skips freeing the objects one at a time. That should be fine because the result has already been sent, though it is worth checking that `send` flushes before exiting.

A test should check several things: a list larger than one chunk arrives with the same keys and order; an empty successful read yields an empty list, not null; a corrupt chunk fails with the tables message and leaves no tables; a failed read discards any chunks already received; and `finish` returns without blocking while the child is still exiting.